The sheet window and its open-window lookup live in the top-level quorvantis namespace, while MainWindow and the other windows sit in quorvantis::ui. That is inconsistent and makes it unclear where UI code belongs. The sheet window should join the rest of the UI code under quorvantis::ui.

Today SheetWindow and openSheetWindow are declared in plain quorvantis. MainWindow is already in quorvantis::ui, and the ROM helpers such as openRom and kRomMessageName appear to be moving from a separate romui namespace into ui as well. I am moving the sheet window's source into namespace quorvantis::ui. While I am there, I am renaming its members from the old control names (rtb_, cmdClose_, cmdPrint_) to view_, closeButton_ and printButton_. The object names "rtb", "cmdClose" and "cmdPrint" stay as they are, so anything that finds the controls by name keeps working.

Once the type moves, every user has to follow. In this test file, the using-declaration for SheetWindow and the call to openSheetWindow in the modeless-row test must name quorvantis::ui. The other tests, the fixture teardown that casts top-level widgets, and the small print runner need the same update. I could leave a using alias in quorvantis for compatibility, but that would keep two spellings of the same type, so I am qualifying every caller instead. There is no behaviour to pin down. The existing tests should pass unchanged, still opening the modeless sheet at the main window's top-left.